Every hook request answers with a status snapshot, and that answer costs more than it should. Each snapshot copies the whole settings, every animation included. Every piece of text is checked for UTF-8 even when it is plain ASCII, and so are the agent, state and board names the service makes itself. The hook answer also builds the status text separately and then copies it into a wrapping object. Hook answers should be cheaper to make, and the bytes sent must stay exactly the same. Text that is not valid UTF-8 must still be refused.

Today `json_ready` runs one pass over the text looking for a quote, a backslash or a control byte. It then always calls `is_valid_utf8`, which walks the text a second time. The `put` overloads for `AgentId`, `AgentState` and `BoardType` send our own enum names through that same check. The cached config text keeps a full `ServiceConfig` copy and compares it field by field on every request. `status_json_text` returns a fresh string. `hook_result` then builds a third string from the prefix, the state text and the closing brace. The settings are also about to become a shared, copy-on-edit handle (`SharedConfig`) in `AppStatus` and in the runtime store, so that a snapshot no longer copies every animation. This file has to follow that change.

For the check, I track during the existing pass whether any byte is 0x80 or above. Only then do I call `is_valid_utf8`. Quotes, backslashes and control bytes are still refused before that. Our own names get a plain `put_name` that only adds the quotes. Those names probably never hold a quote, a backslash or a non-ASCII byte, but I should confirm this in the `*_text` functions. I keep the full check for every other string, because messages and session fields come from outside. The config cache now holds a `SharedConfig`. Its `operator==` first tests whether both sides hold the very same settings, so the usual case costs one comparison. The JSON is built from `*config`.

For the hook answer, I add `append_status_json`, which writes onto the end of an existing string. `status_json_text` becomes a thin wrapper around it. The reserve now counts the existing `out.size()`, so `hook_result` can write its prefix first and add the brace afterwards. If serialization throws, the partly written body is dropped along with the exception, which `hook_result` already catches. The cache's kept handle adds a holder, so the next edit of the settings probably makes a copy first. That cost is small next to copying the settings on every hook.

Tests should show that the output is byte for byte the same for ASCII text, valid multibyte UTF-8, and the enum names. Invalid UTF-8 must still throw, and control characters must still be refused. Appending to a non-empty string should give that string followed by exactly what `status_json_text` returns. The `hook_result` body should be checked for both values of `changed`. After a settings change, both a new handle with different settings and one with equal settings should give the right config text.